The mousecfg window program starts the GUI toolkit before it looks at its command line, so even `--help` or a mistyped option needs a working display, which is awkward over SSH or in scripts. There is also no `--version`. Users who autostart the program at login want it to come up in the tray, not pop up a window, using a `--hidden` option. The "Dongle Disconnect!" warning should still show when no mouse is found. Finally, the device layer's diagnostics should be available on request with `--verbose`, not tied to a generic Qt logging rule.

Right now `main` constructs `QApplication` first and only then runs `parseAppOptions` on `app.arguments().mid(1)`. The only early exit is `--help`, printed inline with `fputs`. A usage error or a help request therefore still opens a display connection, and there is nothing for a version query, for starting hidden, or for turning diagnostics on and off.

I can't just move the parse before `QApplication`. Qt consumes its own single-dash options such as `-platform` or `-style` from argv, and our parser would call them unknown. So I parse raw argv early only when `hasToolkitOptions` finds no single-dash argument. `-h` is ours and doesn't count, and a bare "-" is skipped because of the length check. If toolkit options are present, the early pass is skipped and the old post-`QApplication` parse decides, with `options` reset first so nothing leaks from a partial early pass. A value that happens to start with a single dash just sends us down the slower path, which is harmless. Both passes return through a small `printText` helper for help and version. `appVersionText` comes from `MOUSECFG_VERSION`, which I also set as the application version. `configureDiagnostics(options.verbose)` runs once parsing succeeds.

For `--hidden`, the branch that shows the window when a mouse is present instead calls `window.startHidden()`. I still need to check that `startHidden` leaves the delayed no-mouse warning path working, since the usage text promises the box still appears. Because debug lines now stay off unless requested, the transfer, device-link, macro-download and host-action tests and the poller helper have to switch diagnostics on. The trace sink should log under its own category. Tests should pin down `hasToolkitOptions` for `-h`, "-", `--x` and `-platform`, and check that the parser accepts `--version`, `--hidden` and `--verbose`.